Queries that use map literals, indexing with `[i]`, slicing with `[a..b]`, CASE expressions, list comprehensions, or the predicates all/any/none/single cannot be planned or evaluated today. The physical expression has no way to represent them. These are everyday Cypher constructs, and property access on a plain map value (for example one coming from UNWIND or WITH) should work as well.

Today PhysicalExpr covers only constants, variables, properties, binary and unary operators, functions, lists and EXISTS. That means the planner has nothing to lower the new logical Map, Index, Slice, Case and Comprehension expressions into. I'm adding matching ExprKind values and keeping the node generic. Map stores its keys in a `keys` vector parallel to `children`. Slice and Case carry a small `flags` byte that records which optional parts (from/to, subject/else) were written. The positional layout of `children` then stays fixed, and I don't need a separate struct for each kind. Comprehension reuses the existing `column` field as the slot of the element. It stores the list, all, any, none or single choice in a ComprehensionKind field.

The planner needs to copy flags and keys across. For comprehensions it should append one column for the element when compiling the WHERE and projection. Property access on a non-entity should lower to Index with a string key. The evaluator needs dispatch and implementations for each kind. Tests should pin down slices with missing bounds, CASE with and without a subject and else, each comprehension kind including over an empty list, and `v.k` on a map.